The body rebuild misses one kind of damage. A value line can swallow the end of its parameter set and the opening of the next set, and every line still reads whole. The next set's values then land in the wrong set, or the nested opening is written out as it stands. Long damaged lines are also given up on too early, and the whole tags kept from a damaged line lose their indent.

The rebuild should detect this case, drop the line that ran over, and credit the following values to the right player. It should report the damage and which player it touched.

Today `wholeEndFrom` looks for where a damaged line becomes whole again. It tries each '<' from `from` and calls `wholeLine` on the rest of the line, and it stops after 64 tries. Each try rereads the whole tail. On a long line of noise with many '<' it can run out of tries before reaching the good tail, and the tags that were still intact are lost. The rule I rely on is that no tag holds a '<' except as its first character, and a text ends at one. So the tail from a '<' is whole exactly when every piece from one '<' to the next is whole. One pass that checks each piece with `LineReader(...).whole()` finds the first '<' after the last piece that is not whole. That drops the cap and the repeated work. If the final piece is broken, the result is npos as before, and a line with no '<' after `from` also gives npos.

When the tail is kept, I step back over the tabs just before the resumed point, not going below `from`. The indent then goes out with the tags. Without it, the depth check I am adding would misread those tags.

The main gap is damage that leaves no broken line at all. A value line can take the noise over "</Parameters>…<Parameters>" into its value and still parse. I know of two signs. The first is a `Parameters` opening at an indent of two tabs or less while a set is still open and was not closed by damage. The second is a record whose name `m_seen` already holds, since a set holds each name once. In both cases I call one helper, `lostEndAndOpening`. If the value line written last came right before, that line is the culprit: I truncate `m_out` back to where it started and count one damage. If it did not, I count one damage only when the count is still zero. After that, the player that owns the set is told, and the following values go through `takeLostSet`, or `dropLostSet` if no owner is found.

To know that the last record "came right before", I track `m_lastRecordAt`. A record sets it to its start in `m_out` after it is emitted. `emit` clears it first, so any other output in between cancels it. I also clear it at the end of damaged-line handling, because what a damaged line kept is not a line that ran over a set's end unseen. I considered truncating based on a scan back through `m_out`, but a position recorded at write time is simpler and cannot drift.

`m_namesBefore` can go. It was a copy of `m_seen` taken when watching began. Held-back values are only added to `m_seen` once they settle, so `m_seen` already is the set of names from before the damage. Dropping the copy saves work and keeps one source of truth.

Tests should cover several cases. A body where one value line absorbed a set's end and the next opening should be detected both through a repeated name and through a nested `Parameters` opening. In each case the swallowing line must be dropped, the count go up by one, the right player be told, and the later values be credited correctly. A case where nothing came right before should count once and drop nothing. A damaged line with more than 64 '<' before its whole tail should keep that tail with its indent. The watching path after a damaged line should still flag repeats against the names from before the damage.